The small dialogs (restore closed clips, alignment, page jump, clip list, shortcut and others) hard-code their Japanese captions, headings and button labels, so the UI cannot be translated. These strings should go through Qt's translation system so a translator can localize every dialog.

Today RestoreDialog passes its window title and side heading to SmallDialog as QStringLiteral values, and it sets the OK button text "復活(&Y)" the same way. lupdate never picks these up, and no installed translator changes them. The heading also uses "\r\n" as its line break, which is a Windows-style separator that a translator would have to copy exactly. I am wrapping each user-visible string in tr() and switching the break to a plain "\n". Wrapped labels should still split the same way, though I should check how SmallDialog's heading label handles a bare "\n". Object names such as "Form11" and "ListBox1" are identifiers, not text, so they stay as QStringLiteral.

I am applying the same pattern to the sibling dialogs. AlignmentDialog keeps its edge labels in const char arrays, so there QT_TR_NOOP marks them for extraction and tr() translates them at runtime. Strings built from format patterns like "ALT + %1" are not language-specific, so they stay literal. After this, lupdate should list these contexts, and the dialogs should look the same when no translator is installed. A test could build RestoreDialog with no translator loaded and check that okButton()->text() is still "復活(&Y)".